Reading an exchange rate into full precision depends on the C locale the application has set. If a German locale is active, the long double conversion stops at the decimal point, and a rate such as "1.0845" silently comes back as 1. Rates have to be read the same way under any locale, because wrong rates corrupt every later conversion.

Kurs_lesen currently validates the text with QString::toDouble. That check is locale-independent, so it accepts "1.0845". The function then returns std::strtold on the Latin-1 bytes, with a null end pointer. strtold honours the C locale's decimal separator. Under a German LC_NUMERIC it reads a comma, stops at the point and yields 1, and nothing notices because the end position is thrown away. I keep the long double read, since the published text and not the nearest double is meant to be the rate. I switch it to std::from_chars for long double, which always uses '.', and check it strictly.

The validation becomes: toDouble still succeeds, the double is finite and positive, from_chars reports no error, the pointer it returns is at the end of the trimmed bytes, and the long double itself is finite and positive. I trim first because toDouble tolerates surrounding whitespace and from_chars does not. A test should set a German C locale and confirm that "1.0845" gives a value close to 1.0845 and not 1. It should also confirm that "1,0845" is still rejected with the existing message.